Several rough edges in the event list editor need fixing. At display scaling above 96 dots per inch the date column stays at its fixed pixel width, so dates get clipped while the font grows. The tooltip on the find button does not come up when the pointer rests on it. Find Next converts every row's message into a new heap string, which is wasteful on long lists. Find should match exactly as before: case-insensitive unless Match Case is set, and whole-word only when asked. Dates should stay fully readable at any scaling.

The date column is inserted in PrepareList with a fixed width: 100 pixels when the language code is "ee", otherwise 88. Those numbers fit the dates at 96 dots per inch. On a scaled display the list's font is larger but the column is not, so the dates are cut off. I will read LOGPIXELSX from the list's device context and scale the width with MulDiv(width, dpi, 96). At 96 dpi the widths stay 88 and 100, and they grow in step with the font. The message column is still inserted with width 0, as before. I release the DC right after the query.

The find tooltip is added in OnInitDialog, and the handle is thrown away. My best guess for why it never shows is that the tooltip never sees the mouse moving over the find control, since that traffic goes to the dialog. I will keep the handle in a file-level findTip and have AddTooltip return it, passing a new argument to say this tooltip is fed by relay. Then, at the top of ListEditorProc, I forward every message from WM_MOUSEFIRST to WM_MOUSELAST with TTM_RELAYEVENT, built as a MSG addressed to the dialog. The relay runs before any other handling and changes nothing about what the dialog returns. I still need to check how AddTooltip handles that new argument, and whether its other callers need updating.

For search, SearchForm now returns a std::wstring, and MessageMatches calls it once per row, so Find Next allocates a string per message. I could keep std::wstring and reuse one buffer, but a fixed array is simpler. A message is stored in at most kMessageSize bytes, and converting from CP_ACP never yields more UTF-16 units than bytes, so kMessageSize wchar_t is enough for any message or find text. I will add a SearchText struct holding that array and a length. SearchForm will fill it in place, upper-casing with LCMapStringW unless the case counts, just as the current code does in place. Matching uses wcsstr, which lets me drop the <string> include and add <cwchar>.

The whole-word rule must not change: only the first occurrence counts, and it must either end the message or stand before whitespace. With a null-terminated buffer, "ends the message" becomes checking that the unit after the match is L'\0'. The old code compared against the string's size, which is the same thing because a message has no embedded nulls. If MultiByteToWideChar fails, for example on text that somehow exceeds the buffer, n is 0. I set the length to 0 and terminate the buffer, so the result is an empty string rather than garbage. An empty needle makes wcsstr match at the start, just as find on an empty wstring did, so behaviour there stays the same. I skip LCMapStringW for an empty text.

The same effort touches other places that I will not restate here: row selection only clears rows that are actually marked, and file loading gives equal-order events a deterministic tie-break by line number.

Tests should pin down the following. Find must keep its case and whole-word behaviour, including a match that ends the message and a match followed by a non-space character, which must be rejected. Non-ASCII text must still upper-case correctly. The date column must measure 88 or 100 pixels at 96 dpi and be wider than that at higher scaling. The tooltip is harder to test automatically, but I can at least check that findTip is created and relayed without disturbing the Find dialog's registered message.